When a record cannot be placed in the index because its key sorts differently under the table's sort order, the message can blame an ordinary letter or digit in the new key. The neighbour's key is often the one holding the odd character. The message should name the character that really breaks the order and show the neighbour's key, so users can find and fix the offending value.

Today PlaceKnownSkipping finds the offset `at` where the record and its out-of-order neighbour differ. It reports `record[at]` unless that byte is zero, and only then falls back to the neighbour's byte. So if the record has a plain letter at `at` and the neighbour has punctuation or an accented character there, the message points at the innocent letter. It also gives no way to say which neighbour was involved. I'll decide by class. The neighbour's byte is reported when the record's text ends at `at`, or when the record's byte has a class (`CharClass(mine) >= 0`) and the neighbour's does not. Otherwise the record's byte stays.

When the neighbour's byte decides, I also return the neighbour's key pointer in `PlaceTrouble`, so the caller can quote that key. It probably does this through a helper that renders a field's bytes as text. That pointer aliases the `prev`/`next` buffers, so it is only valid until the next call, and the header comment must say so. When both bytes are letters of different cases, the record's byte is reported and the pointer is null. Tests should cover three cases. The first is a record with a normal letter against a neighbour with punctuation at the same offset, which should report the neighbour's byte and pointer. The second is the reverse, which should report the record's byte with a null pointer. The third is a record that ends where the neighbour continues.